Saving a large table, or opening a file into a table that already holds readings, freezes the window for a moment before the progress dialog can do anything. All existing records are first copied into a snapshot on the main thread in a single go. With a big table that copy takes long enough that the UI stops repainting and Cancel cannot be pressed. The copy should no longer hold up the event loop in one long stretch. The interface should stay responsive from the moment the job starts, and pressing Cancel during that early phase should stop the job cleanly.

Right now saveTable takes `records = cds1.recordCount()`, builds a shared ReadingsTable and calls copyRecords over the whole range before the job is even handed to BackgroundWork. OpenClick does the same into `loaded` when it is not replacing. The copy has to happen on the main thread because cds1 belongs to it, and the snapshot fixes what gets saved, or what numbering the appended load starts from. But the copy is one blocking call whose cost grows with table size, so for large tables the loop stalls and the progress dialog is useless until it finishes.

My plan is to keep the copy on the main thread and cut it into slices. BackgroundWork gets a prepare step. BackgroundWork calls it on repeated zero-delay timer turns until it returns true, and only then starts the worker. In this file I add a helper that returns a closure. Each call reads how many records the target already has, copies at most a fixed slice (16384 records) starting there, and reports done once the target reaches the captured count. Because the count is captured up front, rows the user adds meanwhile are not included, just as before. Moving the copy onto the worker thread would be tempting, but it would read cds1 while the main thread may be changing it, so I leave it where it is. The closure holds cds1 by reference, which is fine because the form outlives its jobs. It holds the snapshot by shared_ptr.

Edge cases to handle: an empty table with count zero copies nothing and finishes on the first call. Cancel pressed between slices makes prepareStep call jobDone before run ever happens. A test should confirm that the snapshot ends up with exactly `records` rows across several slices, that rows added mid-prepare are left out, and that cancelling during prepare never runs the save or load.